The R12 upgrade and downgrade refusal checks each carry their own copy of the same traversal. That traversal starts from the entities being copied and walks everything they reach: child objects, the block records named by INSERT and DIMENSION, and for the upgrade also dimension styles. It skips null and erased stubs and visits each stub once. Keeping two copies in step is error-prone, and a fix made to one copy can silently miss the other. The walk should exist once and be shared. The verdicts and refusal messages of both checks must stay exactly the same.

Right now AcDbR12Upgrade::Refusal builds a work stack and a seen set from the incoming entities. A visit lambda accepts a stub only if it is non-null, not erased and newly inserted into the set. The loop then pops stubs, checks them, pushes the stubs' Children(), and returns the first non-empty refusal string, or an empty string at the end. For entities the check runs KindRefusal and follows the block named by group 2 on INSERT and DIMENSION. On DIMENSION it also follows the dimension style named by group 3. DIMSTYLE records get the arrow-block check. The downgrade's Refusal is the same skeleton with a different per-stub test. This duplication is what I want to remove.

I'm pulling the walk into a small shared helper, AcDbReach. It is constructed from the starting entities and exposes Visit for extra edges plus a FirstRefusal that takes a per-stub callback. The callback returns a reason string, and an empty string means "keep going". I prefer this to a generic iterator or a visitor class. The checks need to add edges in the middle of the walk, because block and dimension-style lookups depend on the tags being inspected. A callback that can call back into reach.Visit keeps that natural. The helper should still push Children() after each stub that passes, and it should keep the null/erased/seen filter inside Visit so lookups that fail, where stub() is null, stay harmless.

A few edge cases need care. The seed entities are marked seen but not filtered for erasure on entry, and that should stay as it was. A refusal must stop the walk at once and return that text unchanged. An empty return must let traversal continue. In the upgrade, the lambda now needs an explicit empty return at its end. In the downgrade, non-entity stubs return early with an empty string but must still have their children walked. I also need to check whether the helper preserves depth-first order. When several refusals exist, which message wins depends on that order.

Tests should pin the refusal text in three cases. One is a disallowed entity nested inside a block reached through an INSERT. One is a DIMSTYLE with arrow blocks reached only via a DIMENSION. The last is a cycle of blocks, which must terminate with no refusal. The unordered_set includes go away from both files.